On X11, a window manager that has exited leaves _NET_SUPPORTING_WM_CHECK on the root window, so the backend still believes a manager is running. Maximising without a manager also moves the window to the top of the screen and keeps its size, so it does not fill the screen minus the panels. Maximise should fill the work area, and the backend should follow changes to it.

At present checkWindowManager reads only the root's _NET_SUPPORTING_WM_CHECK property and treats any non-None window as a running manager. A manager that quit leaves that property behind. The spec's liveness test is to look at the named check window and confirm it carries the same property pointing to itself. If that window is gone, the lookup returns no value, so comparing it to the root's value fails and covers both cases. The backend constructor reads _NET_WORKAREA once, and only the width and height, to pick a scale. The unmanaged maximise then moves the window to displayOrigin without resizing it.

I'll have checkWindowManager also compute a workArea Rect on X11Display. It defaults to the full screen and takes the _NET_WORKAREA origin and size only when a live manager is found and the width and height are positive. That makes the constructor's scale choice and the maximise logic read one value. translateProperty also has to refresh on NetWorkarea changes. The unmanaged maximise in show() should configure to the work area's origin and size. place() should treat a maximised window as not ours to move even with no manager. Tests should cover a stale check window with no manager, a zero-sized work area falling back to the screen, and a maximise that covers the work area.